Today, legal Python code can assign `__class__` on a Hamiltonian instance so that it becomes another bound class with a different matrix type, and the interpreter can then crash. The same problem is being closed for the operator and basis classes. The Hamiltonian classes need the same protection, so that such an assignment raises an error and does not corrupt memory.

The Hamiltonian binding registers `Hamiltonian<T>` as a subclass of `Operator<T>`, adds only a default `__init__`, and relies on pybind11's shared instance deallocator. CPython allows `__class__` assignment between types that have the same layout and the same deallocator. Every pybind11 class shares both, so a HamiltonianReal could be relabelled as a complex class over a real matrix. The operator and basis bindings are getting `own_deallocator<...>::install(cls)`, which gives each bound class its own forwarding deallocator so that CPython rejects the assignment. The Hamiltonian classes do not inherit this through the Operator base. They are separate type objects, and pybind11 probably sets their `tp_dealloc` itself, so I install it for `Hamiltonian<T>` as well.

To do that I keep the `py::class_` in a named `cls` instead of chaining `.def`, and I include the new safety header. Only the operator binding installs `init_guard`, because its comment notes that the Hamiltonians derive from it. A test should check that swapping `__class__` between Hamiltonian and Operator classes, and between the real and complex Hamiltonian classes, raises TypeError. It should also check that assignment among Python subclasses behaves as it did before.